In Demo::ListJournal, the statement that sets the listing width when stdout is a terminal is packed onto one long line with its if condition. That line is hard to read and runs past the usual line length. Reformat it so the code reads cleanly. The journal listing must behave exactly as it does now.

Right now, when ::isatty(STDOUT_FILENO) returns 1, ListJournal sets columns to the terminal width clamped to at least 4, minus 3, which accounts for the three-column indent that the loop prepends to each listing line before calling Say. The condition and the assignment sit on one line that is much longer than the surrounding code. The logic is correct; only the layout is the problem. I could add braces or pull the width into a named local, but either one adds noise for a single assignment. Moving the body onto its own indented line matches the one-statement style used elsewhere in the function, for example the for loop that calls Say.

Nothing changes in behaviour. The clamp still keeps the subtraction from underflowing on narrow terminals, and when stdout is not a terminal, columns is still left as nullopt. No tests need to change. The existing listing output should stay the same.